The include order and line wrapping in our C++ sources are inconsistent. Some files put project headers before Qt and standard ones, and some long lines overrun the width. Bring the files into one agreed layout so that formatting stops causing noise in reviews.

In this file the project headers, starting with DatabaseRebuild.h's own companions like Checked.h and the common utilities, come before the Qt headers (QDir, QFile) and the standard ones (algorithm, cmath, optional). The other sources follow the same habit. The layout I want keeps the file's own header first, then Qt and system headers, then third-party ones such as gtest or benchmark, and project headers last. So I move the Qt and standard block up to sit just after the DatabaseRebuild.h include. I also rewrap the conditional that sets header.dateText so that it breaks after the equals sign instead of aligning the colon far to the right. The logic stays the same: texts.date when texts.hasDate is set and options.useCurrentDate is not, otherwise currentDateText().

This is purely a layout change, so no test needs to pin down new behaviour. I still have to build everything, because reordering includes can expose a header that quietly depended on something included before it. Doing it by hand risks the files drifting apart again. It is probably better to capture the order in the formatter settings and run it across the tree, which also accounts for the unfolded one-line functions and rewrapped lambdas in the test support file.